A window that counts dances across log files should be able to show a notice while the result is being ordered, not only while files are read. Today the counting and the ordering happen inside one call, so the caller cannot tell when ordering starts. Existing callers must still get a sorted tally.

At present FrequencyCount::run reads the logs, fills result.tally, reports the final progress(total, total), and then sorts the tally in place: highest count first, with equal counts ordered by name. A caller only sees progress during file reading. The sort is hidden at the end of the same call, so a window cannot show "sorting…" at the right moment. I want the counting and the ordering to be separate steps that a caller can run one after the other. Run itself should stay the same for everyone else, as tally followed by sort.

I'm adding a public tally that does everything except sort, and a static sort holding the same comparator, so the ordering rule is defined in only one place. I'm keeping run rather than removing it because existing callers and tests rely on it returning sorted output. The header comments need to state which call returns sorted output. Probably the window code will call tally, show its notice, then call sort. Tests should check that run equals sort applied to tally. They should also cover tie-breaking by name for equal counts.